Importing a page whose file name contains a line break, tab or another control character breaks the page list. The title comes from the file name, and both are written to the list file, where "=" splits a line and a line break ends it. Today only "=" is turned into "-" on import, so such a page does not come back whole when the list is read again. Every character the list file cannot hold should be replaced with "-", in the same way "=" already is.

Right now importPages renames a page only when nameTaken says the name is in use or when it contains '='. freePageFileName then replaces '=' with '-' and falls back to numbered names only if that dash name is already taken. A Linux file name can also hold '\n', '\r', tab and other control characters. Those go straight into the title and the file name, and the list file cannot store them. I will keep the existing flow and widen the check. One predicate picks out '=', code units below 0x20, DEL (0x7F) and the C1 range 0x80 to 0x9F, and both the import condition and the replacement use it. Keeping it in one place stops the two from disagreeing. Each bad character becomes one '-', so CR LF turns into "--", not one dash. That keeps the rule simple and matches what already happens to '='.

The companion "_files" folder keeps its original name, because the HTML refers to it. The header comment on freePageFileName needs updating. The freePageFileName test should cover a line feed and a mix of CR and '='. The import test becomes data-driven and checks titles, file names and a list-file round trip.